Laying out a chart should only read the model, but binding plot arguments to a pane's series goes through the pane's non-const lookup, and the scene builder casts away const to allow it. As a result, laying out a chart, even through a const model, can create series in a pane that its formula's run never made, for example a date field named only in the drawing list. Binding should only read the pane. Arguments that name nothing the run made should stay unbound. Single numeric values of the run should still draw on every bar.

Right now BindArg and BindPlots take a non-const TGS and resolve each argument with pane.check(text). The scene code does the same through GetBian, and BuildPaneScene const_casts its model so it can make those calls. I suspect these lookups do more than read. A name like YEAR that appears only in STICKLINE's arguments probably gets computed and stored as a new series. The result is that the model after a layout differs from the model before, and two layouts can disagree. What I want is a lookup that only reads, so I can make both functions take a const pane and drop the cast.

So I'm writing FindPaneSeries as a read-only finder. It lowercases the name, looks in mainbian and then in namebian, and maps the short names h/l/o/c/v to high/low/open/close/vol. When only closes exist, close stands in for high, low and open. BindArg looks in mainbian first. If nothing is there and the run's scalar table ls holds a numeric item under that key (something like N:=5), I build a shared vector of getdatalen() copies of the value. PlotArg keeps that vector alive through a new shared_ptr member, and `series` points into it. This is the one place binding allocates, and the pane never sees it. Quoted text and empty text stay unbound as before. In the scene code, date, time and the base series must not pick up the close fallback, so I'll give them a small own-name lookup, and hasBars will check mainbian directly.

The test should lay out a const model twice, at two sizes, and check that a digest of the model is unchanged. It should also check that scalar arguments like N and M read as their values at bar 0, that a plain constant series such as A:10 still binds, and that YEAR in a STICKLINE stays unbound.